Screenshots taken during a game run are written into the data folder the game runs from. A player's or developer's own files belong under the save folder, and the data folder should stay as it was. The end-to-end harness should match this. Its run result should say where a run's screenshots end up, and tests should be able to check for a screenshot's "Saving screenshot at …" log line. Tests also need a simple way to run as a developer, meaning a player whose name matches the cheat word, so that editor saves and autosaves can be exercised. The failed-run report should point to the new screenshot location.

Today `Play` builds a `Played` that holds the run's copy of the demo, its save folder under `home`, and the log. The header comment on `data` says that is where screenshots are saved, and the save tests read `damaged_message.bmp` and `not_saved.bmp` from `run.data`. `PrintRunReport` also tells the reader that the screenshots are "in data/". Once the game writes screenshots into a subfolder of the save folder, all three of these become wrong. The data folder can then be used to check that it was left untouched.

I'll add a `kShotFolder` constant ("screenshots") next to `kSaveFolder` and give `Played` a `shots` path, filled in by `Play` as `work / "home" / kSaveFolder / kShotFolder`. Tests then use `run.shots` and never rebuild the path themselves. The report prints the folder name from the same constant, so the text and the layout can't drift apart. `Played::Saved` builds the exact log line "Saving screenshot at " plus the full path, so an `InOrder` check can require each screenshot by name. This is probably better than matching only a file name, which would also pass if the file went to the wrong folder. The line format has to match what the game actually logs, and that still needs a look. `DeveloperConfig` returns a settings file with a chosen `CheatName`, and I'll keep `SaveFile` and `ForceLang` at the values the runs probably already use.

The two save tests switch to `run.shots`. A new user-files test lists the data folder before and after a developer run, leaving out the harness's own `e2e_*` files. It should pin down that nothing was added, changed or taken away in the data folder, that `shots` holds exactly 3 files, and that `autosave` and `scenes` under the save folder each hold at least one file.